The public header for the base-services configuration (MSG_Message and the VorlaneBaseCore namespace) has gaps in its API documentation. The MSG_Message fields have no descriptions, so users cannot tell what identifier, action and errorCode hold. The MessageHandler alias and the setters for the theme, the grey vector preset and the edition keywords are undocumented. The namespace's leading comment does not act as a proper brief. Placeholder text such as `<application directory>/resources` is probably mangled by the doc generator, which can read it as markup. The generated reference should describe every public member and render that text correctly.

Right now MSG_Message has four bare members: identifier, text, action defaulting to 0 and errorCode defaulting to 0. Nothing says that action is meant to be an MSG_Scope::Action or that errorCode is an ErrorCode::Type, so a handler author has to guess what the integers mean. The MessageHandler alias, setLumoraTheme, setVectorPresetGrey and setKeywords carry no comment at all, so they show up blank in the reference. The resource-root group comment writes `<application directory>/resources` as raw angle brackets. Doxygen probably treats that as an HTML-like tag and drops it, which leaves the fallback description garbled.

I'll use short trailing member comments on the struct fields: the reporter name (e.g. "WID_IconManager"), the translated text, and the enum types that the ints carry. I'm keeping the fields as int rather than switching to the enum types, because that would change the exported ABI, and this work is documentation only. The namespace gets an explicit \brief. Each undocumented setter gets one line that points at the WHO_Features query it affects, so readers can connect the two sides. I'll put the two placeholders in backticks so they render literally. The wording of the resource fallback order stays as it is.

The neighbouring headers need the same treatment for consistency. That means \p references to parameters in UT_StringServices, PL_FileSpec and UT_DPI, regrouping UT_DPI's overloads under one shared description, and splitting PL_FileSpec's member group so each member has its own text. There is no behaviour to test. The real check is a doxygen run with warnings for undocumented members enabled: it should report nothing for these headers, and the placeholder path should appear intact in the output.